Writing a list of primes today builds each file as text lines, and the header with its count is inserted only after the numbers are there. A killed process or a full disk can therefore leave a half-written or headerless list under the real file name. Each list file should appear complete, header and numbers together, or not change at all.

Today the header declares a namespace with WriteWholeFile, which goes through QSaveFile, and EnregistrerLigneDansFichier, which appends lines. The host interface built on these writes the numbers first and adds the header afterwards through IndiquerNombresContenus, so the file on disk is incomplete for a while. I want the generator to hand over the numbers already encoded, and the header built from the count, so the whole file goes out in one write. WriteListFile writes both parts to a hidden sibling name, made unique by the pid and a counter, then renames it over the target. I avoid QSaveFile here because it syncs to disk on every commit, and over a thousand files that cost adds up. The risk I care about is a process that dies, not a power cut. If the folder refuses new files but the target exists, I write in place. The first file and the continuation files start with CreateFileHolding. HeaderBytes encodes the header, and ListTextFromBytes lets the view reuse bytes already in memory.

The host interface changes with this: CreerFichier, EcrireFichierListe and FichierTermine replace the old calls, and the fake host in the tests has to follow. Tests should check that the count given matches the number of lines, and that a failing file raises an error. They should also check that a failed write leaves no temporary file behind and leaves the old target whole.